The report preview window reports problems, such as a damaged report file or an unwritable save target, through its own private message hook, or through a bare warning box when no hook is set. It should report them through the application's shared prompting service instead, as errors titled with the window title. Tests can then observe what kind of message was shown and its exact wording, the same way they do for the rest of the desktop code.

Today `ReportPreview::tell` calls `messageHandler_` if one is installed, and otherwise shows `QMessageBox::warning` with the window title. Tests install a lambda through `setMessageHandler` that only collects strings. That means they cannot check the message kind, and the preview uses a mechanism of its own instead of the common `platform::Prompter`. I want `tell` to call `prompter_->error(message, windowTitle())` in every case. The window then needs a default: a `platform::DesktopPrompter` that it owns, created in the constructor with `this` as parent and held in a `unique_ptr`, plus a raw `prompter_` pointer that starts out pointing at it.

A new `setPrompter` swaps in an injected prompter. If it is given nullptr, it falls back to the owned desktop one, so `prompter_` is never null. The window does not own an injected prompter, so the caller has to keep it alive. A test-local `FakePrompter` does not outlive the preview, because it is declared after it; that ordering is worth keeping in mind. The header needs the new members and the setter. Callers of `setMessageHandler` and the handler member probably need removing or migrating, which still needs a look. The test should pin down one record of kind `MessageKind::Error` with the full damaged-file text. A second message should follow for a failed `saveAs`, and it should start with "Cannot write".